Phrase look-ups in a word index read one positions list per character of the phrase. Runs of letters and digits are then slow to narrow down, because single letters are very common. Common letter sequences such as identifiers, English words and hex numbers should narrow as fast as rare characters do. Answers must not change: every occurrence, starts-with and ends-with look-up must give the same records as a scan of the stored texts. That must hold with wildcards, case and width folding, separators, records that are not yet indexed, and a filter object other than the index's own.

Today the alignment in the lookup code builds one entry per non-wildcard character of the phrase, each with that character's position count in the segment. It then works from the rarest character upward. When few candidates remain and the next list is frequent, it gives up on the index and asks the stored text. For a phrase made only of letters, every list is long. So a term like "kernel" or "pthread_mutex_lock" walks several big lists before it settles anything. I want a gram index beside the word index, and the alignment should draw on both: each gram list covers kGramLength places at once, each character list covers one. The rarest lists that together still cover every non-wildcard place of the phrase decide.

I would rather not replace the character lists. Grams only exist where the filter forms them, and many phrase places have no gram: a wildcard inside the run, a character next to a separator, or a term shorter than a gram. Those places still need their character list. So I collect every gram and every character, sort them by count, and keep a list only if it covers a place the rarer ones left open. Grams are keyed by the index's own separators. A look-up made with a different filter object must not trust them, so it falls back to characters alone. Comparing the filter pointer with the index's filter is the simple and conservative check.

This breaks the assumption behind AbandonedAlignmentChecksTheStoredText. That test uses "xyz" among many "zzz…" records and relies on "x" and "y" being read one at a time, leaving a frequent third letter for the stored text. With grams, "xyz" is probably covered by gram lists the index can answer alone. Then overwriting the stored value no longer empties the result, and the test no longer proves anything about abandonment. I plan to switch it to Chinese characters: 甲, 乙 and a frequent 丙. Those probably stay character-keyed, so the original path is still exercised. I'll leave a comment explaining why letters are avoided there.

The larger need is a test that alignment through grams is exact. I'll generate 3000 records from a mixed token set: English words, "pthread_mutex_lock", "0x1f", "a1b2c3", overlapping "ab"/"aab"/"abab", Chinese, full-width "ＡＢＣ", upper-case "Kernel" and an accented word. Glue between tokens includes the empty string, so tokens abut. It also includes "?", comma, hyphen and newline. Every 500th record from index 7 is a null Variant. IndexAll(2600) splits the records into stored, in-memory and unindexed parts, so all three paths run.

Terms mix fixed cases and random ones. The fixed cases are "0X1F" for case folding, "of the" across a separator, "t?e" with a wildcard, "[the" and "lock]" for starts-with and ends-with, "数据库file" across scripts, and the absent "xyzzy". The random terms are substrings of stored texts, sometimes given a "?" or a leading "[". Expected records come from Normalize on each stored text and MatchStoredText with the field's filter. The test compares that scan with the look-up twice. The first uses the index's filter, so grams are read. The second uses a separately built CharFilter::ForProject on the same folder, so only characters are read. SCOPED_TRACE needs ToNarrow, and the scan needs Normalize, so the test file takes those two headers.

Elsewhere, the gram segments need their own file names, and they must roll over with the word generations. Opening has to cope with gram files that are missing, damaged or foreign without resetting the word index. Those cases belong in the generations tests, not here.